The parity-letter extraction in wSearchSlave::showParity is wrapped in a style that our formatter rejects, and a few other spots in the config dialog code have the same problem. I want these reformatted to the project's standard layout, with no change in behaviour, so the formatting check passes cleanly.

In showParity the letter is taken from the character after the first comma in m_port.Settings(), upper-cased, or a null QChar if there is no comma or nothing follows it. Right now the ternary is split after the true branch, and the colon is hanging-aligned under it. The formatter wants the break after the assignment's equals sign, with the whole conditional on one indented continuation line. The same expression appears in wConfig::loadValues and needs the same treatment. In that file the m_tagged initializer list also goes to one entry per line, and the m_cboLanguage connect call breaks before its lambda.

This is whitespace only. I don't rename anything or pull out a shared helper for the duplicated parsing, so the review stays trivial. The bounds check comma + 1 < settings.size(), the "NEO" lookup and the caption offset stay exactly as they are. No new test is needed. The existing build, plus a formatter run that reports no remaining diffs, is the check.